Opening a library builds the search indexes when they are missing, but it trusts any index that already exists. If one of the triggers that keep an index in step with its table has gone missing, for example because an older program wrote the file or the file is damaged, writes made in the meantime never reach the index. Searches then quietly miss renamed tracks or newly added playlist items. Opening should detect an index that cannot be trusted and rebuild it, so that search results always match a full scan. The write tests should also cover every searched column and soft deletes.

Opening currently goes through CreateTables. The existing tests show that it builds indexes that are missing entirely, leaves indexes right when called twice, and reindexes a table rebuilt with new rowids. What it probably does not do is check whether the triggers feeding each index are still there. An index table can exist and look fine while tracks_search_tracks_update or playlist_items_search_playlist_items_insert is gone. Every update or insert made in that state is missing from the index, and nothing at open time notices. The fix is to treat a missing trigger as a sign that the index is stale: recreate the triggers and rebuild that index from its table. A partial repair is not enough, because the triggers alone cannot recover the writes that were already missed. I also do not want to rebuild on every open, since the cost would grow with the library for no gain. Checking the schema for each expected trigger is cheap and catches the case exactly. I still need to look at how CreateTables currently decides an index is present, so the trigger check fits alongside it.

The new test drops one update trigger and one insert trigger, on different tables. That covers both the write paths and more than one index. Then it renames a track to contain "unindexed", creates a playlist item named that way, and reopens. It compares against a scan with ExpectSameAsScan, and it also confirms through Library::Tracks that the "unindexed" search finds exactly one track. That second check pins down the track edit specifically rather than relying only on an aggregate comparison.

While I am here, IndexesFollowEveryWrite only edits albumartistname and name. I am extending it to edit albumname and artistname, and to soft delete an item, an album and an artist through driver_->Save. That way every searched column and every isdeleted path is checked against the scan.